At process exit the allocator's exit handler destroys its private heap, but other threads can still allocate after exit handlers run, and the system reclaims the heap anyway. The heap should survive process exit and be destroyed only when the library unloads from a continuing process.

Start-up currently registers DestroyAllocatorHeap with atexit, so the heap is torn down whenever exit handlers run, including at process end. I am moving that registration into a handler that destroys the heap only when ProcessIsExiting says no. That is the case when the module is not the executable and RtlDllShutdownInProgress, if ntdll exports it, reports no shutdown. Adding a flag to the existing destroy function is the other option, but a separate handler keeps DestroyAllocatorHeap usable by tests that destroy the heap on purpose. A new test should pin that an executable's handler leaves the same heap in place and keeps a live block readable.

The shutdown helper still destroys the heap early on purpose, so its behaviour stays. Its comment, though, says g_late_block's static destructor frees into a heap that is already gone. For an executable that no longer holds, so I am rewording it. I am also moving the body into DestroyEarly inside the anonymous namespace and leaving wmain as a one-line call.